The new-icons view hands QML a list of whole AppItems for apps the catalogue no longer has, when all the view needs is their names. Expose only the names of gone apps and keep the "Gone App" line working. Make the GUI test robust: it should wait until the gone-apps text and the frame header actually appear after a resize, so the test is not flaky.

Right now NewIconCheck publishes a `gone` property through goneForQml(), which wraps each AppItem from m_gone in a QVariant. The view only shows names, so I'll replace it with a `goneNames` QStringList property built from each item's trackName. The QML that reads `gone` has to switch to `goneNames` too, and it probably now shows the names through the translated strings new_icons_gone and new_icons_app_gone_line. Those ids, plus new_icons_check_failed and new_icon_row, belong in the translation test's lists so that they get checked in both languages.

In the GUI test, the check on "newIconsGone" reads its text right after the first row shows up. That text can appear later, so I'll WAIT_UNTIL it is shown before reading it. I'll also use visibleItem instead of item, so the test fails if it hits a hidden duplicate. After resizing the window to 1280×800, the layout rebuilds, so I'll wait for "frameHeader" before opening primaryMenuButton. The test should still confirm that the 512 artwork URL carries the "-v1" path and that the gone line contains "Gone App".